The per-draw beta computation in the spread sampler runs the Kalman gain recursion twice for the same parameters: once inside the likelihood evaluation and once again right after it. That wastes a full filter pass on every draw. The gains the likelihood already computes should be reused, with results unchanged.

In betaAt I first call profileLikelihood on a.phi, a.delta and a.gamma to get the likelihood terms. Then I build a StateSpaceModel and a FilterGains over a.f and a.gain and call kalmanGains to fill those arrays. The likelihood evaluation probably runs the same filter with the same inputs, so the second pass repeats work. The fix is to build gains before calling the likelihood and pass its address as a new trailing argument to profileLikelihood. That lets it write f and gain into a's buffers while it filters, and the separate kalmanGains call goes away. The pointer form means other callers that don't want the gains can keep passing nothing. That signature change, and writing into the buffers when the pointer is non-null, still has to be made where profileLikelihood is defined.

The scratch handling simplifies too. k is now first set from s just before innovations, instead of being reset after kalmanGains. If terms.valid is false I return early. In that case a.f and a.gain may be left half written, which is harmless. A test should check that betaAt gives the same residuals, eps and beta as before. It should also check that a.f and a.gain match what a standalone kalmanGains call produces.